Saving a prepared report does not always give back the same pages when the file is read again. A text with a carriage return comes back with a line feed in its place. A text with an unpaired UTF-16 surrogate can be read from a UTF-16 file, but saving it produces a broken document in which later texts and element names are lost. The fuzz harness has had to tolerate both faults. The wanted outcome: every saved file reads back. Carriage returns, tabs and line feeds survive exactly. Characters that XML cannot carry come back as U+FFFD. A read text that is not valid UTF-16 is refused.

Right now savePreparedReport() writes each band text with writeTextElement, with no checks. XML 1.0 cannot carry most control characters, unpaired surrogates, U+FFFE or U+FFFF, not even as character references. The writer emits them anyway, and once a lone surrogate is written the rest of the document is damaged. A raw carriage return has a separate problem: the XML reader normalises line ends, so it comes back as a line feed. loadPreparedReport() takes whatever readElementText returns, including a lone surrogate from a UTF-16 input.

On the write side, the characters XML cannot carry become U+FFFD. A well-formed surrogate pair is skipped over as a unit, and only unpaired halves are replaced. Tab, line feed and carriage return stay. Each carriage return is then written as the entity reference #13. A reference survives the reader's line-end handling, while escaping through writeCharacters would probably just write the raw character again. So I split the text on '\r' and write the pieces with references between them, skipping empty pieces so "\r" at either end still works. I also check w.hasError() after the document ends and throw. That way a writer failure can no longer slip out as a truncated byte array.

On the read side, a text that fails isValidUtf16() is refused with bad(). I am not silently fixing it there, because a loaded file that is corrupt should be rejected. Lossy replacement belongs only to saving, where the data came from memory.

Once both faults are gone, the fuzz harness no longer needs its FUZZ_STRICT escape hatch, its line-end-alike comparison or its surrogate skip. It can compare texts exactly. The tests should round-trip "a\rb\r\nc\r" unchanged, along with tab and line feed. A control character and a lone surrogate should each come back as U+FFFD, and an emoji pair should come back intact. A refused case should feed a UTF-16 file with a lone surrogate inside a text element.